Every lane update currently reaches the web page as its own message, so the server renders and sends many frames during a single display tick. Lanes changed in one tick should reach each page together, as one frame, and the drawing should happen after the tick rather than during it.

Today WebView::laneUpdated calls publish for each lane in range. publish copies the window's state into a LaneSnapshot and passes it straight to WebServer::publishLane. The worker does coalesce states that arrive together, but it still builds one JSON message per lane and sends each one to every page. It also encodes QString text per socket. The copy and the per-lane signal are costly, because a lane's state is some 45 kB and the copy is taken in the middle of the tick.

My plan is to collect the lane numbers in m_changed and queue a single handOver the first time something is added. handOver swaps the list out and takes the snapshots in place into a vector. takeSnapshot avoids returning a 45 kB value; snapshotOf stays as a wrapper. It then hands the whole vector over at once through publishLanes. A lane that changes twice in one tick is stored once. frameLoaded reuses the same path by assigning m_range. A lane whose window is missing is skipped, and an empty vector is never sent. On the server side, messages become one "lanes" array in binary frames, so the page script needs a look. A test should check that several updates in one tick produce one message that lists each lane once.